File > Import does nothing in the full variant. The menu item stays grey and clicking it is a dead end, so imports can only be reached through the function list. Once a company is open, the item should be enabled and open the import list. It should stay grey without a company, and the compact variant should keep its current behaviour.

In MenuCommand, case 5 breaks out at once unless CompactVariant is set, so only the compact variant ever opens the import list. Without one, it asks for a file and imports it. MenuStateUpdate enables item 5 under the same condition, which is why the full variant shows Import greyed at all times. I want the full variant to reach the import list whenever DbOpenFlag is set. I am widening the existing guard to "!CompactVariant && !DbOpenFlag" rather than adding a separate branch. That keeps the WinDefExists check and its file-prompt fallback shared between both variants. The enable condition in MenuStateUpdate has to match, CompactVariant || DbOpenFlag, and I will update the function's header comment to describe this.

One edge case: in the full variant with a company open, if the interface file defines no import list, the code now falls through to the file prompt too. The test should pin three things. With no company, Import is greyed in the full variant and choosing it opens no window of that type. Once DbOpenFlag is set, the item is enabled and opens the import list with its expected row. The compact variant stays enabled without a company.